The trailing comments in the HAL pixel format enum are not aligned with each other. The YV12 entry's comment starts at a different column from the vendor 10-bit entries. Align them consistently so the block matches the project's formatter output and stops producing noisy diffs.

Three entries in this enum carry trailing comments: HAL_PIXEL_FORMAT_YV12, HAL_PIXEL_FORMAT_VENDOR_10BIT_YUV_A and HAL_PIXEL_FORMAT_VENDOR_10BIT_YUV_B. The YV12 comment sits two spaces after its value. The two vendor entries have longer names, so their comments land further right. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would pad YV12's comment out to the vendor column. Until the source matches, every formatting pass or format check flags this line.

I will add spaces before the YV12 comment so it starts where the vendor comments do. I will not shorten the vendor lines or move their comments, because the formatter aligns to the widest entry and would undo that. The enum values and comment text stay exactly the same, so behavior cannot change. The only thing to check is that the formatter or lint step leaves the block untouched afterwards.